Opening a large picture freezes the window with no sign of how far it has got. A big JPEG, progressive ones especially, or a large uncompressed BMP can take long enough that the window stops painting and looks hung. The decoders should be able to report how far along they are as a percentage from 0 to 100, and only when the figure changes, so the image window can move a progress bar and keep itself painted. Code that opens pictures without wanting progress must keep working unchanged.

Today `DecodePicture`, `DecodeJpeg` and `DecodeBmp` take only a path and give no word until they return. The JPEG side already has a libjpeg progress hook, `JpegProgress`. It is probably wired to the `progress` member of `JpegJob`, but its only job is to refuse files whose `input_scan_number` exceeds `kMaxJpegScans`: it sets `tooManyScans` and longjmps out. The uncompressed BMP reader is a plain loop over rows with `fread` and says nothing along the way. The caller has nothing to hang a progress bar on, so the window stays unpainted for the whole decode.

I'll add a `DecodeProgress` type, a `std::function` taking a percent, and thread it through the three entry points with a default of `{}`. That keeps every existing caller compiling and behaving as before. A small `ReportProgress` helper will do the shared work. It returns early if the pointer is null, the function is empty, or `total <= 0`. Otherwise it computes `done * 100 / total`, clamps the result to 0..100, and calls back only when the percent differs from the last one reported. Starting `last` at -1 means the first report, normally 0, always goes out. Skipping repeats matters because the window repaints on each call, and libjpeg calls its monitor very often.

For JPEG I'll extend `JpegProgress` rather than count scanlines in the read loop. With progressive files most of the time goes into input passes before any output row appears, and only libjpeg's monitor sees those passes. The hook is already installed, so reusing it costs nothing. The scan-limit check stays first and keeps its longjmp. The progress figure is `completed_passes * pass_limit + pass_counter` over `total_passes * pass_limit`. `JpegJob` gains `onProgress` and `lastPercent`, and `DecodeJpeg` sets them next to `fatalCode`.

The libjpeg counters need guarding. `total_passes` can be 0 early on, so I'll take at least 1. `pass_limit` can also be 0, so it gets at least 1. `pass_counter` is clamped into 0..limit. `completed_passes` is capped at `passes`, because libjpeg's pass counts for multi-scan files are estimates and may change. Without these guards the figure could run backwards or go past 100. The clamp in `ReportProgress` is a last backstop. Because the callback runs inside code that longjmps on error, it must not throw, so I'll keep that in mind for the window side.

For uncompressed BMP I'll report `r` of `height` at the top of each row. That gives 0 on the first row and stops short of 100 on the last. The caller will probably treat the return itself as finished. RLE BMPs still go through `ReadRleBmp` without the callback, so they report nothing. If that matters it needs a separate look at how to measure progress through RLE data. `DecodePicture` just forwards the callback to whichever decoder it dispatches to. The header gains `<functional>`.

A test should pass a recording callback and check three things: every value lies in 0..100, the values strictly increase with no repeats, and a large baseline JPEG, a progressive JPEG and a large uncompressed BMP each produce some reports. With an empty callback, decoding must give the same result as before. A JPEG with more scans than `kMaxJpegScans` must still fail as too many scans, even with a callback attached.